Units leave footprints and footstep sounds everywhere they walk, but these should only come from water: a splash and its sound when wading. The sample map's water also needs to sit where a unit can actually wade through it. Right now it lies on patch 1 at x 2–5, which does not suit that.

The sample map now puts its water on patch 1, at cells x 2–5 and z 1–3, with height 8.0. Once the trail logic in CUnit::UpdateTrail returns early unless the unit is inWater, a walk on dry ground leaves nothing. So the sample map needs water that lies on a walkable route. I am moving the pond to patch 0, cells x 5–7 and z 1–3. That is in the valley beside the Light's road, and I expect the ground there to be below the 8.0 surface, so the water actually shows and a walk through it splashes. I am keeping the colour and the height as they are.

The tests have to follow the pond. The sample-map test should probe water at (130, 0, 50). It should also assert that GetHeightAt there is below 8.0, mark patch 0 visible for the water render, and keep the 45-frame count. The footprint effects test should walk along x from 105 to 155 at z 50 through the pond, with its "behind" check turned to the x axis. The unit test should pin two things: a walk on dry ground leaves no footprint and no footstep, and entering the water forces one footprint at once and clears enteredWater.